The report keeps one row per directory that magsync runs in, until the group's sync has settled how each one went. Each row is built from scratch: a fresh string for the shown directory name, plus fresh before, after, diagnostics and file strings. When the group is flushed, all of that is thrown away, so every later group allocates it all again. On runs over many directories this churn is pure overhead. Rows should keep their room from one group to the next. The written report must stay exactly as it is, including when a group is flushed while a directory is still being run.

Today `run` builds a local `Row` starting from `recordio::shown(dir)`, which returns a new string. It fills the row in and moves it into `rows_` with `push_back` at the end. The flush syncs `group_`, writes out every row, and then calls `rows_.clear()`. That destroys each row's strings, so their capacity is lost. `out_` and the group's entry vectors already keep their room between groups.

I will keep the rows themselves and count the live ones with a separate `used_`. The flush works on a span over the first `used_` rows, both in the main loop and in the loop that reports rows "rewritten, but not reported" after a failed write. Afterwards it sets `used_` to zero instead of clearing. `run` reuses slot `used_`, growing the vector only when every slot is in use. To fill the name without a temporary I need a `show(name, out)` form of `shown` in recordio. `shown` then becomes a thin wrapper, so its output does not change. Since a reused row carries old contents, I have to reset every field explicitly: status, outcome, before, after, diagnostics, sfile and write. I clear the strings rather than replacing them, so their capacity stays.

The subtle case is a flush that happens while the row is still being filled. Before, the row was a local, so a flush in the middle of a run could not see it. To keep that, the row must not count among `used_` until it is done. A flush in the meantime then resets `used_` below the slot the row sits in. At the end I swap the row into position `used_` if that position moved, then increment. This keeps the live rows contiguous and in order, and the swapped-out slot simply holds a flushed row kept for its room. References into `rows_` stay valid during the run only if nothing grows the vector meanwhile. Nothing in `run` adds rows other than at its start, but that is worth checking.

Tests should check that the report is byte-identical across several groups. A row reused from an earlier group must not leak diagnostics, before/after text or a stale write index. A flush during a run must report the in-progress row exactly once, in the next group. `shown` must still give the same text for plain and quoted names.